Each program that reads a picture size, a view, or a background colour has its own copy of the reading code, and the copies disagree. The still renderer takes "WxH" or a single "N" between 16 and 4096. The bench, GL, and app front ends take only "WxH" up to 7680x4320, and each rejects bad text in a slightly different way. View text comes from a separate small library. I want one set of rules for these three kinds of value, so the same text means the same thing everywhere. Each program should keep its own size limits and the messages it prints for bad input.

In this file `take_value` sends `--view` to `view_argument_parse` from the viewarg library. It sends `--size` to a local `parse_size`, which uses `parse_long` against `MIN_SIDE` 16 and `MAX_SIDE` 4096. That function reads "WxH", or falls back to a bare number used for both sides. `parse_background` handles "none" and otherwise calls `strtoul` base 16, with checks on length, the end pointer, and the sign. The bench, GL, and app files each carry another `parse_size`: two use `strtol` and one uses `sscanf`. The app also has its own `parse_background`, and it defers `--view` as a raw string that the capture program parses later. The behaviour is the same in spirit but differs at the edges, and every fix has to be made four times.

I'll move all three readers into the frame header next to the view-camera code. `frame_view_parse` replaces the viewarg call. `frame_colour_parse` reads six hex digits. `frame_size_parse` takes a `SizeRange` holding the minimum side, the maximum width and height, and a `square` flag. The flag keeps this program's "N" shorthand without forcing it on the others, which stay at 64, 7680 and 4320 with `square` false. Here the range becomes `STILL_SIZES` = {16, 4096, 4096, true}. `MAX_SAMPLES` and the "none" handling in `parse_background` stay local. I also need to check that the frame header is reachable through `still.h`, and that `parse_long` still has callers once `parse_size` is gone. The app now parses `--view` immediately, so capture's late parse and `start_view` handling have to be re-checked.

Tests should pin down the following. "N" works here but not in the bench. Both sides hit their bounds exactly: 16 and 4096 are accepted, 15 and 4097 are rejected. Trailing characters after the height are rejected. Width and height stay unchanged on failure. Colours must be exactly six hex digits with no sign.